The REC, PAUSE and MARK controls only respond to their keys while Lorikeet's own window has focus. Users recording with another program in front need system-wide keys for these, honouring the global hot keys setting. If another program already holds a key, Lorikeet should say so.

Right now the Desk constructor wires its local key actions, and the `hotkeys` flag only records whether this desk was built with hot keys. Nothing registers system-wide keys, so REC, PAUSE and MARK only work while the window has focus. I am adding a `GlobalHotkeys` member to Desk. A separate `applyHotkeys` holds the keys when both `hotkeys` and the `Settings::Keys::globalHotkeys` setting are on, and releases them otherwise. The constructor calls it, and it can be called again when the setting changes, which is why it is its own function and not inline in the constructor. If the keys are already held it returns early, so nothing registers twice.

Each held key maps to `session.recordFromHotkey()`, `pause()` or `mark()`. When some keys fail to register, I show the failed list through `setStatus`, explaining that the window's own keys still work. The destructor releases the keys before the session callbacks are torn down. The settings UI still needs a look so toggling probably calls `applyHotkeys`. A test should check that keys are held and released as the setting flips.